When a teacher opens a saved answer file whose first line is a large bold heading and then generates new integer problems, the new problems take on the heading's big bold type, because that is the format at the cursor. They should appear in the document's plain default type instead, so generated problems look the same however the opened file was formatted.

The exercise window's problem-generation action (triggered as "tikt") probably inserts its text through the text box's current cursor. It therefore inherits whatever character format sits at the cursor position. After "rgyw" opens an RTF whose only block is an Arial heading at a large size in bold, putting the cursor at the end of that block leaves a bold, enlarged char format. Every inserted problem picks that format up. The fix belongs in the insertion path. It should write new problems with a format that carries no bold and no size override, so that they resolve to the document's defaultFont. Editing the opened document's formats is not an option, because that would change the teacher's heading. Another possibility is to reset the QTextEdit's current char format once after opening. That is fragile, because clicking anywhere in the heading brings the format back. I still need to check whether other insertion helpers in the same class share this cursor-format habit.

The test writes a minimal RTF file with a non-ASCII name, opens it through common.openAnswers, and moves the cursor to EndOfBlock. It asserts that the cursor format is bold, so the precondition really holds. It then declines the dialog with okAnswers = {false} and generates problems. Finally it walks every fragment of every block, resolves each font against the default font, and expects it to be non-bold at the default point size. That sweep also covers the heading itself, so the test pins down that the opened heading does not keep its bold or size in the final document.